The list check currently stops reading the winning-number file at the same limit the window uses. A file with too many entries therefore shows only the first surplus entry, and its later lines are never examined. The check should name every entry past the twelfth, reading on only up to a sane bound so that a huge file still cannot cause harm. It should also tell the user when a file that is mostly UTF-8, with a character saved in Shift_JIS, has been read as CP932. That mix-up can decode into plausible but wrong text, so the user needs to hear about it.

Today `LoadWinningList()` always calls `Load()`. `Load()` throws `SubscriptOutOfRange` as soon as the list already holds `MostEntries` entries and another record arrives, so the check only ever sees the first extra entry. The window needs that refusal and the check does not. I'll pass the cap into `Load` as a parameter and let the caller choose it. `LoadWinningList` takes an `EntriesRead` argument that defaults to the window's behaviour, so existing callers are unchanged. `ForTheCheck` selects `MostEntriesTheCheckReads`, which is 1000. Lifting the cap entirely would let a huge file fill memory, so I keep a bound.

For the encoding, the file object already chooses UTF-8 or CP932. I'll add a `MostlyUtf8` flag to `WinningList` and copy it from `file.mostlyUtf8()`. The check can then report that the file is mostly UTF-8 even when every record decodes cleanly as CP932.

The loader tests should pin down five things. A 14-entry list loads all 14 entries for the check. Exactly `MostEntriesTheCheckReads` entries load in full. One entry more is refused, and the error names that record through `RecordName(bound + 1)`. For encoding, a UTF-8 title carrying a single CP932 character (0x87 0x40) must load as CP932 with `MostlyUtf8` true. A genuine CP932 list must also load as CP932, but with `MostlyUtf8` false. One thing still needs a look: the refusal message still quotes `MostEntries` even when the bound in force is the check's.